Crafting an item writes nothing to disk. Closing the inventory or a chest or furnace window saves only the inventory. A crash right after either can lose items, or keep them in two places at once, for example in both the chest and the player's inventory. Every file that holds items should be saved together after these actions.

In this file, craftSelected scatters the crafted result into the inventory and returns without saving anything. closeScreen returns the cursor stack, tells the host the window closed, and then calls saveInventory, but only when writesWorldFiles() holds. The chest or furnace the player took from is not written, and neither are the items that returnCursorStack may have dropped at the player's feet. A crash then leaves these files out of step with one another.

The edit path is moving to saveActionFiles. It checks writesWorldFiles() itself, writes the inventory, chests, machines, dropped items and loot state as one save set, and skips files that have not changed. So both sites here call it with the default, empty ActionFiles, and I drop the writesWorldFiles() guard from closeScreen. closeScreen still saves only over play, when a container is open or the inventory is. I call it after the successful scatter in craftSelected. A test should craft, or close a chest after taking an item, then reload, and check that the inventory, the chests and the dropped items agree with each other.